Converted images carry the source document's metadata into the output: comments, EXIF (including GPS), IPTC and XMP. Users who share their files want a `--strip-metadata` option that leaves all of this out. The colour profile and the resolution must stay, because they change how the pixels are shown.

Today writeImage hands the FIBITMAP straight to our PNG writer, or to FreeImage for the other formats. Whatever metadata the loader attached to the bitmap is written back out by either path. The cleanest place to drop it is the bitmap itself, just before writeImage branches on job.format_id. Doing it there covers every output format at once. I don't have to teach the PNG writer and each FreeImage format to skip chunks. Setting a model's metadata to null through FreeImage_SetMetadata with null key and tag clears that model. So a small stripMetadata helper loops over every model but animation: comments, the EXIF variants including GPS, makernote, interop and raw, IPTC, XMP, GeoTIFF and custom.

The ICC profile and the DPI are not metadata models in FreeImage. They survive untouched, which is the behaviour we want. The Settings struct needs a strip_metadata flag that defaults to false and is wired to --strip-metadata. It is a run option and is not saved to the settings file. A settings test should pin the false default. A conversion test should check that EXIF and XMP are gone from the output while the ICC profile and resolution remain.